The import-process tests tie themselves to the importer's built-in rows-per-slice figure. The cancel test asserts that exactly one slice's worth of listings survives, and it measures that slice with the production number. If that figure ever grows past the 1,200 rows the test writes, the cancel would land after the whole file and the test would stop checking what it claims to. I want the tests to choose their own slice size, so their expectations stay fixed whatever the importer uses by default.

Right now the Analyse helper in ImportProcess calls exchange::ImportListingsProcess(session) with no slice size. ACancelKeepsTheSlicesDoneWithTheirDiscs builds 1,200 listing rows, cancels after the first slice, and compares both r.listingsAdded and the number of "Party" book listings against exchange::kImportRowsPerSlice. The test only works while that constant is well below 1,200. It also says nothing on its own about how big a slice is. In the same piece of work the slice handling in the importer is being reworked: each slice becomes a write on the discs file and then on the songbook, with discs flushed first. So this is a good moment to let the caller pass the slice size to ImportListingsProcess.

In the fixture I'll add a class constant of 500, pass it in Analyse, and assert both counts against it. Five hundred is below 1,200, so a cancel after the first slice really leaves rows unprocessed, and the expected count is plain to read in the test. The existing query that no disc and track pair appears twice stays as it is. Together with the listing count, it should pin down that a cancelled run keeps exactly the first slice, each listing with its disc. Other callers of ImportListingsProcess, probably the import window, need a look to pass the production slice size.